Saving the result table to a CSV file always writes Shift_JIS bytes, whatever the user's desktop uses. On a UTF-8 or plain-ASCII Linux desktop the Japanese headings such as 分子軌道 come out garbled when the file is opened in ordinary tools. The file should be written in the character set of the locale the user chose, without a byte-order mark: Shift_JIS only when that locale really is a Shift_JIS one (CP932 and its aliases included), and UTF-8 otherwise. The contents and line endings stay as they are. Tests should cover several locales.

Right now the output tests build the expected ethylene table by running a fixed string through modCommon::EncodeAnsi, so they insist on Shift_JIS bytes. The window's CSV output presumably does the same unconditionally. That suits the Windows program it mirrors but not a Linux desktop, where the locale is usually UTF-8. The rule I want is to look at the codeset of the user's environment and pick CP932 only for Shift_JIS names, UTF-8 for everything else. I read the environment's locale and not the process's, because the application object has switched the process to UTF-8 and would always report that. An unknown or not-installed locale falls back to UTF-8. Choosing by codeset keeps existing Shift_JIS users unchanged, while forcing UTF-8 everywhere would break them.

To make this testable without installing locales, there is a test override, orbix::testing::LocaleCodeset, that takes the place of the real codeset while it is set. In the output fixture I set it to "UTF-8" in SetUp and clear it in TearDown. That way EthyleneCsvBytes and the other existing tests expect UTF-8 no matter what the test machine's locale is, and no override carries over into the next test. EthyleneCsv gets a shiftJis flag defaulting to false. It returns the text's UTF-8 bytes directly, or the EncodeAnsi result when the flag is set, so both expectations come from one source string.

The new test saves the same window once per codeset: "UTF-8" and "ANSI_X3.4-1968" must give UTF-8, and "SHIFT_JIS" and "CP932" must give Shift_JIS. It compares the whole file byte for byte, which also proves there is no BOM and the CRLF endings are kept. Each case writes to a file named after its codeset, so no overwrite question comes up. The name matching itself, with aliases like sjis, WINDOWS-31J, and the negatives EUC-JP and JIS, belongs in the encoding unit tests.